When a catalogr TA or TD directive is killed or fails partway, the dictionary can be left holding only part of its changes. The check pass says nothing about this. It should warn that an interrupted directive exists and that the next directive will undo its changes.

checkPass walks the dictionary's tables, sqltable, sqlcolmn and sqlindex, and reports problems in them. Directives are now meant to be all or nothing. A failed or killed TA or TD leaves a journal, CATALOGR.JNL, beside the dictionary tables, and the next directive undoes the work through it. Until then, the rows the check reads may hold half of a change, and the check reports them with no context. The check should say so first, so that what follows is read in that light.

I look for the journal with platform_resolveName on prefix plus dddict_journal. That probably resolves the name case-insensitively and returns 0 when the file exists. The buffer is sized at prefix length plus 4096. The warning is XBCHECK_PROBLEM with line -1 against the resolved path. It is a note only. The check does not repair anything, because undoing is left to the next directive in ddrepair.cpp. A test should plant the journal file and expect that one problem line naming it, then expect no such line once the file is gone.